The folder dropdown in the preset pane lists every folder the same way, so the places the program offers by itself (the default folders such as documents or music) cannot be told apart from folders the user added. Each row in that menu should be able to say whether it is one of the program's own places. When it is, the row should show a faint "built-in" label just before the remove mark, and the row should be wide enough to hold the label. The current order of the rows and their item ids should not change.

Today createFolderDropdown walks the folder list. For each path it builds a FolderDropdownRow with the selected flag and id i + 1, and passes it straight to addCustomItem. The row does not know whether its folder is one of the first numDefaultFolders entries. paint hands drawDropdownRow a right inset of 32 for the remove area. getIdealSize limits the width to between 240 and 720 using the path width plus 64. There is nowhere to show a label, and nothing a test could check.

I'll add a public isBuiltIn flag to the row and a constant label string. Instead of passing the row inline to addCustomItem, I'll build it first, set isBuiltIn = i < numDefaultFolders, and then move it into the menu. That keeps the constructor signature as it is and avoids touching other callers. A small private labelFont helper returns a 12-point regular UI font, so that paint and getIdealSize measure the label the same way. In paint, the label width (string width plus 12) is added to the right inset, so the path text ends before the label. The label is then drawn faint and right-justified in the space just left of the 32-pixel remove area. getIdealSize adds the same amount, so long paths get room for the label, still within the 720 cap. Rows that are not built-in get a width of zero, so they look and measure exactly as they do now.

One edge case: when the 720 cap applies, the path is squeezed rather than the label, because the label's space is reserved as part of the inset. The existing fixture test, which collects the row ids, should also collect isBuiltIn for each row. It should expect {true, true, false} next to the ids {1, 2, 3}, so that the flag follows the defaults-first order.